The version-check results window builds its application icon by cutting the mask's shape out of the Italian icon picture, using a private helper defined only in this file. Other windows probably need the same masked icon. The masking logic should live in one shared place with the resource items, so every window produces the same result and it is maintained once.

Right now this file has an anonymous-namespace helper, maskedCopy. It returns an empty image if the picture is null or empty. Otherwise it converts the picture to ARGB32 premultiplied. When a usable mask exists, it paints that mask over the copy with DestinationIn, drawn into a rect sized to the mask's size divided by its devicePixelRatio. Canvas1_Open calls it with Icona_Italiano and AppIconMask and stores the result in applicationIcon_. The logic depends only on ResourceItems::Picture, so ResourceItems is its natural home. Keeping a private copy per window invites drift, for example if one copy starts handling devicePixelRatio differently.

I will move the helper into ResourceItems as a static maskedCopy with the same signature and behaviour, and call it qualified from Canvas1_Open. QPainter is then no longer used here, so its include goes. ResourceItems needs the declaration and definition, plus its own QPainter include. Other files probably have similar local copies that still need a look so they can switch over too. A test should pin down three cases. A null or empty picture returns an empty image. A missing mask returns an unmasked ARGB32-premultiplied copy. Pixels outside the mask's alpha become transparent, including when the mask has a devicePixelRatio above 1.